Creating and destroying protocol objects on an open port while bytes are still arriving is not reliable. The reader or the ticker can run inside a protocol that is half built or already gone. Closing a protocol can hang. Changing the ASCII line terminator while data is being received races with the reader. Applications swap protocols at run time, so attaching and detaching must be dependable under live traffic and must leave the port with no protocol registered.

Today the CProtocol constructor registers `this` with the port as the receive and transmit protocol. At that point only the base part exists, so the reader thread can dispatch into an object whose derived class (CASCII, CNMEA) has not finished constructing. Registration therefore moves out of the base constructor into a separate `Attach()` step, guarded so it runs once, that is called only when the object is complete. Every derived protocol then has to make that call. I still need to check all of them so none is left unregistered.

Detach has a second problem: it calls `CloseTransmit()` while holding the exit-protocol lock. The transmit thread may be waiting on the ticker, and the ticker needs that same lock for the receive time-out, so the two can deadlock. Stopping transmit first, outside the lock, breaks that cycle. The rest of Detach still clears the port's pointers under the lock, as it does now. Separately, `SetTerminator` writes `m_bLF`/`m_bCR` from the owner's thread while the reader reads them, so those become atomics.

The test has to pin down lifetime rather than content. A feeder thread injects text lines and NMEA-like lines while the main thread creates and destroys 200 protocols, alternating CASCII and CNMEA. Each one sends, sets terminators where it can, and pumps the window. Afterwards the port's receive and transmit protocols must both be null, bytes must have been received, and `WM_SERCOR_MESSAGE` must have been posted. It is meant to run under sanitizers so a freed protocol being entered shows up as a failure.